The section windows' popup menus each decide on their own whether Paste is offered. Some ask a clipboard helper such as ClipGUNSTATIONEmpty, and others test a raw clipboard vector such as ClipGUNS directly. The gun window should ask the same single question about its section's clipboard that the main window's section commands use. That way the menu and the Paste command cannot disagree about whether there is anything to paste.

Today the gun window builds two popups, one for GUNSTATION and one for GUN. Each popup's Paste item is enabled by a lambda that knows how that section's clipboard is stored. GUNSTATION calls ClipGUNSTATIONEmpty(), while GUN checks ClipGUNS.empty() directly. The main window is moving its section commands onto per-Section operations in a new section_commands header. So the natural fix is to have each popup ask PasteEnabled(Section::GUNSTATION) or PasteEnabled(Section::GUN) instead of reaching into clipboard storage.

I'll include the header and change the two lambdas. The BOX, HP and SYSTEM windows get the same treatment, so this file should match them. Nothing else in the popup setup needs to change: the item names, the action bindings and the tab controls the menus attach to stay as they are.

A test should check that the Paste item is disabled with an empty clipboard and enabled after a Copy or Cut in that section. It should also check that copying a gun does not enable Paste on the station menu. I still need to confirm that PasteEnabled returns exactly what the old per-section checks returned for both sections.